The command-line build tests only check that Data.Pak was replaced, not that the new pack actually holds the right contents. A build that writes a broken or empty pack would still pass. When a build succeeds, even with the ".exe file not found" warning, the test should confirm that the game can read back the expected member.

Today the data-driven build test compares `project.read("Data.Pak") == "earlier"` against whether the run counts as built, meaning status 0 or 3. That only proves the file changed. It says nothing about its contents. I want to follow what the other test suites are doing: read the pack back as the game would and compare the members. So when `built` is true, I check `readback::members(project.read("Data.Pak"))` against `{"intro.txt=hello"}`. This assumes the test project writes intro.txt with "hello", which is worth confirming in the fixture setup. ReadBack.h probably needs including here if it isn't already.

The "exe missing" row is the catch. Its profile lists no files after the M line, yet status 3 still counts as built, so the new check would expect intro.txt in a pack that never received it. I'm giving that row the same intro.txt entry as `plain`, so both built rows pack the one member. Its expected status and message stay as they are. Non-built rows keep asserting that "earlier" survives untouched.